Several core test files each keep their own copy of the same helpers: a NaN constant, sometimes an infinity constant, and a function that returns an InternalError's message. The copies have started to drift, for example in naming. One shared definition is wanted so the tests stay consistent.

This test file defines its own constexpr nan_value. It also defines a template internal_error that runs a callable, catches velmora::InternalError and returns e.what(), or "<no InternalError>" if nothing is thrown. The circle-fit and spline tests carry the same code, and one of them also has an inf_value. The Clarabel solver test has the same logic under a different name, internal_error_of. I'm putting the constants and the helper once in a shared test header, in a velmora::testing namespace, with inline constexpr constants. Each file then pulls them into its anonymous namespace with using-declarations, so existing call sites keep the name internal_error and nothing else has to change. The Clarabel file's internal_error_of calls need renaming. I'm leaving bits local, because only some files use it.

One risk is name lookup. The Clarabel test still calls testing::internal::CaptureStderr, and code inside a velmora namespace might find velmora::testing before gtest's ::testing. That file's enclosing namespace needs a look. Behaviour stays the same, so the existing tests that compare exact error messages are what pin this down. They must compile and pass unchanged.